The source tree is reorganised into subsystem folders, and this file is out of step with it. Its includes still climb up with relative paths into the old `startup` and `ui` folders. It also still names the `startup` namespace for the run state, the setup object, the release table and ending the setup, and the `ui` namespace for language strings. After the move, those pieces live under the run, language and log areas. Until this file follows the new layout and the new namespaces, it will not compile. Its behaviour must stay exactly as it is.

Right now the definition container includes its neighbours by relative path: "../startup/setup.h", "../ui/language_strings.h", a bare "scramble.h", and so on. It pulls `ReleaseFamily`, `RunState` and `Setup` from `startup`. `MatchesBuildSuffix` calls `startup::ReleaseTable` and iterates `startup::WindowsRelease`. `EndWithUnreadableDefinition` uses `ui::LanguageString`, `ui::EnglishString` and `ui::stringid`, then `startup::EndSetup`. The other files being converted show where these now live. Setup, end_setup and exit_codes move under a run folder, and setup and end_setup into the `run` namespace. Language strings go under language/ and the `language` namespace. The message box goes under log/ but keeps its `ui` namespace, since other callers still write `ui::ShowMessageBox`.

I will switch every include to a root-relative form such as "definition/scramble.h", "run/setup.h" and "language/language_strings.h", matching the style the new interpretation and pipeline files already use. The one less obvious case is the release table. Here I take "run/windows_releases.h" rather than "startup/windows_identification.h". The release data belongs with the run state, and definition code should not depend on startup, which itself includes the definition container. That header's exact contents, and whether `ReleaseTable` and `WindowsRelease` really sit in `run` there, still need a check.

I will keep the using-declarations at the top rather than qualifying every use, and simply repoint them to `run::`. The explicit `run::ReleaseTable`, `run::WindowsRelease` and `run::EndSetup` spellings inside function bodies change the same way. `exitcode::DefinitionUnreadable` keeps its namespace, and `foundation::Trim` and `Upper` are untouched. I will not add any aliases for the old namespaces. A clean break surfaces any straggler at compile time, while a shim would hide it.

Nothing in the logic changes. The build-suffix comparisons, the close of file -1 before the message box, and the return reason taken from the English string all stay as they are. The test is that the project builds with the old folders gone. The existing definition tests should then pass unchanged: build-suffix matching at and beyond the last known release, and the unreadable-definition exit code together with its English return reason.